The intensity group offers negative, colour-to-gray and colour-depth change, but nothing for brightness, gamma correction or linear contrast stretching. Users need all three, on 4- and 8-bit gray images as well as palette and 24/32-bit colour images. They should be reachable from the operation list as Brightness (percent, −100 to 100), Gamma (non-negative) and LinearContrast (input range, output range, and luminance/red/green/blue flags). Each must return distinct codes for bad arguments and unsupported depths. Results must match the per-level formulas exactly, with truncation, and leave alpha untouched except where the contrast luminance path rewrites a pixel.

Today the intensity code has Negative, ColorToGray and ChangeColorDepth, all working on whole rows. There is also a protected RemapIndices that replaces each pixel index of an indexed image through a 256-entry table. All three new operations are functions of one level. So the natural shape is to tabulate the formula once for levels 0 to 255 and apply the table, rather than evaluate pow or a division per pixel. That also makes it easy for the results to equal the per-level definition exactly.

The important split is between gray-indexed images (4 or 8 bits with a gray palette) and everything else. For gray-indexed images, the level is the index, so I remap indices, and the maximum level is 15 for 4 bits and 255 otherwise. For other palette images I change the palette entries. For 24/32 bits I change the blue, green and red bytes in place, stepping by three or four bytes and never touching the alpha byte. I am adding two protected helpers, IsGrayIndexed and RemapChannels, so that Brightness and Gamma share this logic. The alternative would be to reuse RemapIndices everywhere, but that is wrong for colour palettes.

For Brightness, a percent outside −100..100 returns 1, and a depth other than 4/8/24/32 returns 2. The delta is maxLevel*percent/100 with integer truncation toward zero, so small steps on 4-bit gray give zero and return early. Results clamp to the last palette index for gray-indexed images, or to 255 otherwise.

For Gamma, I reject arguments with !(gamma >= 0), which catches both negatives and NaN. A gamma of 0 makes the exponent +inf. That sends every level below the top to 0 and keeps the top. On 4-bit images, table entries above 15 would blow up, so I guard with f < 1e9f before converting to int, then clamp.

LinearContrast needs its own loop. Its codes are: 1 for an unsupported depth, 2 for inMin > inMax, 3 for outMin > outMax, and 4 for a bound outside 0..min(GetNumColors, 255). I compute the slope in single precision, in the formula's order, and truncate. Levels outside the input range map to themselves. A one-level range would be 0/0, so that level goes to 0. On indexed images, the luminance flag remaps indices, clamped to GetMaxColors()−1 so that a large output level cannot wrap in the pixel. The channel flags then apply the same table to the palette. On 24/32 bits, the luminance flag tests the red byte against the input range. When it is in range, the pixel becomes gray at table[red], and on 32 bits the alpha becomes 0. The per-channel flags are applied per byte after that step.

Besides this file, the header needs the three public declarations and the two helpers. The operation table needs Brightness (Int), Gamma (Float) and LinearContrast (four Ints and four Flags) entries. The implementation needs <cmath> for std::pow.

Tests should pin down the following cases:
- Brightness: +50 on 8-bit gray taking 100 to 227 and 200 to 255; 4-bit 3 going to 10; a 6% step doing nothing; −1 on 32 bits subtracting 2 per channel with alpha kept; codes 1 and 2.
- Gamma: 1 as identity, 2 mapping 64 to 127, 0 keeping 255 and zeroing 64, rejection of −0.5 and NaN.
- LinearContrast: [50, 100]→[0, 255] giving 0/127/255 with 49 and 101 unchanged; the single-level range; each error code; the 32-bit luminance case turning red 75 into gray 127 with alpha 0, while an out-of-range pixel stays as it was.